The test main window used by the sensor-side tests records status texts but gives a test no way to react while a status call is still in progress. Tests need to hold or observe the sensor thread at the moment it reports a status, the same way they can already intercept commands.

RecordingWindow stands in for the main window. Each call runs on the caller's thread, like a sent message. setStatus locks m_mutex, appends to m_statuses and notifies m_changed. Commands already have a hook, onCommand, so a test can pass "Connect Sensor" on to the sensor side. Statuses have nothing comparable. A test therefore cannot block the sensor thread inside a status report to check what happens while that caller is held. I'll add an onStatus hook that mirrors onCommand, storing a std::function in a new member under the same mutex.

The handler must run after the status is recorded and after the lock is released. I'll copy it out while holding the lock, push the text, notify, and then call the copy. If it ran under the lock, a handler that blocks or waits on the recorder's own accessors would deadlock, and waiters could not wake until the handler returned. A test should check that the handler sees the text, that statuses() already contains it during the call, and that the caller stays blocked until the handler returns.